When a handle's dump turns its reservation of the change record into the full change that can put the files back, there must be no moment where neither record exists or another process can take it. A kill at any point must leave something recovery can finish.

Today this header offers begin, reserve checks and recovery, but nothing that moves an open reservation (a change over a set of none) onto a real set of files. The dump path in the account code probably has to let the reservation go and begin again, which leaves a gap. The usual way of placing a record is to link a temporary into place, and that fails whenever anything stands at the record path, our own reservation included. So I need the new record renamed over the old one, and only after checking that the record at the path is still the one whose descriptor we hold. I also copy the files only after the new record is placed. That way a kill at any step leaves one of the two records whole, and the next recovery finishes it.

I accept the call only at depth 1, with a record held, nothing named and nothing spoiled, and with a count within the limit. If the rename fails, the reservation stays as it was. If the rename succeeds but the folder sync fails, the new record is already ours, so the change stays open over the set for FileTxnRollBack. The header has to state both outcomes. Tests should cover a kill between each step, refusal when the call is not on a reservation, refusal when the record has been replaced by someone else, and rollback after each kind of failure.